The paint code in this file does not match the formatting style used elsewhere in the project. Function definitions put the opening brace on its own line. The pen table is wrapped at three entries per row, which suggests a narrower line limit than the project's configured width. Anyone running the project's formatter over the file gets a noisy reformat mixed into unrelated work, and that makes real changes hard to review. The file should match the formatter's output so that later edits produce clean, minimal diffs. Behaviour must not change in any way.

The file defines a `PenSpec` table, `penTable`, and a few helpers inside an anonymous namespace. `createPens` builds pen 0 at screen height and then loops over `penTable` to register the rest. `fillBackground` selects `hPen[0]` and plots a few points. `drawTitles` sets the font and colour and writes the title text. The public `paintform` starts the paint and calls these helpers. Every one of these functions opens its brace on a separate line. The table rows hold three entries each. The project's formatter probably wants attached braces and a wider column limit, so any pass over this file rewrites large parts of it.

The fix is purely mechanical. I attach the opening brace to the signature of `createPens`, `fillBackground`, `drawTitles` and `paintform`. I reflow `penTable` to four entries per row, which fits the wider limit, and leave the final entry, pen 31, on a row by itself. I keep the trailing comma after that last element, because it makes the formatter hold the one-element-per-cell layout instead of packing the entries differently. The alignment padding between cells changes to match the new columns, but every value stays the same. One alternative would be to mark the table as exempt from formatting. That would keep a hand layout that nobody else maintains, so I let the tool decide the layout.

The main risk is touching the data by accident while reflowing. Each tuple of index, width and RGB has to survive exactly, and the order must stay the same, because `createPens` iterates the table in order. Pen indices run 1 through 9 and then 20 through 31. I will count the entries before and after the reflow to make sure there are still 21, with none dropped or duplicated.

No other file should need edits for this, though the formatter settings are probably what drove the change and are worth checking. There is no behaviour to test. A rebuild plus a visual check that the background, pens and title render as before is enough. If a format-check step exists, running the formatter over the file afterwards should leave it untouched.